Several lines in this source file and its neighbours run past the project's column limit. This mostly affects long function signatures, and a header in another file also has an include out of order. The code should be brought back in line with the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two signatures in this file exceed the line width. The first is the anonymous-namespace Register template, whose parameter list carries a pointer-to-member-function parameter, `create`, of type Ptr<Record> (HostFactory::*)(). The second is DDDataModel::ComputeUnitSpecifier, which just returns obj. The fix is purely to re-wrap them the way the formatter would. For Register, the break goes before `create` so the member-pointer parameter and `list` sit together on the continuation line, aligned under the first parameter. For ComputeUnitSpecifier, the final Ptr<HostObject>& obj parameter moves to an aligned continuation line. I only reflow; I leave names, types, const qualifiers and bodies exactly as they are.

The matching header declarations, the Tagged switch and variant alias, and the display code get the same treatment elsewhere, including sorting the upload.h include after universal.h. No test is needed beyond the build compiling unchanged and the format check reporting nothing on these files.